The crash test kills the program at random moments only while it adds meets or saves a meet's sheet. Roster imports, which write hundreds of runners into a team at once, go untested. If the program dies partway through an import, a team could be left with half a roster. The worker should also be able to run imports over and over, so the test can check that an interrupted import leaves either the whole roster or none of it.

Today the worker takes a folder and a mode. It either keeps adding meets through the main window, or keeps saving one meet's sheet from a given generation onward. It reports each action on standard output only after the action returns. I want a third mode that takes a team pin and a first generation. For each generation it builds a roster text in memory: a "Last,First,Grade" header and 300 rows, with last names G<gen>x0 through G<gen>x299 and grades cycling 9 to 12. It then parses that text with RosterFile::readText, runs RosterImport::plan against the app connection, applies the plan to the team, and reports "imported" with the generation. Building the text in memory avoids writing files the kill could interrupt. Going through the real plan-and-apply path exercises the same code users hit. Putting the generation in every name lets the test count the rows for each generation and tell a whole import (300) from a partial one.

The argument check mirrors save's: exactly five arguments. The new header comment has to describe the mode. The test side needs a matching case. After each kill it should see no generation with a partial count, and every generation the worker reported as imported should still be present. I still need to check that apply runs in a single transaction.